Importing (merging) another database file into the open one cannot be undone. Once the import runs, any items, templates or included files it overwrote are lost, and the nodes and files it added stay. Users want to be able to take an import back, so the merging load has to report every change it makes to what the database already held.

Today LoadDatabase reads a file into db according to the LoadParts and reports only through UserPrompt and Progress. During a merge it overwrites existing items, templates and included files in place and adds new nodes and files, and nobody outside learns which. An undo step for an import therefore has nothing to restore from. Diffing the database before and after would cost a full copy and still lose the identity of overwritten objects. Instead I want the loader to tell a callback at the point of each change. It calls before an overwrite, so the old value can be captured while it still exists, and after an add, so the new object is complete. The callback is an abstract MergeWatcher with a protected non-virtual destructor, because the loader never owns or deletes it. It is passed as an optional pointer defaulting to nullptr so current callers keep compiling.

For nodes, the loader reports only a new node whose parent the database already had, or a new top-level node. Its descendants are removed along with it, so reporting each one would be redundant. The implementation still needs a look at every overwrite and add site in the merge path. The loader must not call the watcher when it refuses a file, since db stays as it was then. A test should import into a populated database with a recording watcher. It should check that each overwritten item, template and included file is reported before it changes, and that only the roots of new subtrees and the new included files are reported as added.